When a relayed message larger than the send limit is queued, a heart-beat ping that ends up behind it can make the link look as though it is falling behind, so the connection may be judged lagging or dropped wrongly. Relayed oversized messages should be accounted for the same way as messages queued without waiting, so that heart-beat checks are not misled.

In SendDataMessage, once the payload is placed in FSendBuffer, with any large tail appended as a borrowed slice via AppendBorrowed, the code calls NoteQueuedWithoutWaiting(aPayload.size(), end) only when withoutWaiting is set. That bookkeeping keeps a queued message apart so a later ping is not blamed for the wait behind it. A relayed message that exceeds the limit follows the roomOnly path instead, so it is not noted. A heart-beat ping queued behind it then waits on those bytes, and the link probably gets judged as slow.

The smallest fix is to widen the condition to withoutWaiting || roomOnly, so both kinds of message go through the existing accounting. I would rather do that than add separate tracking for the roomOnly case, because the meaning is the same. I still need to confirm that roomOnly is only set for relayed oversized messages and that NoteQueuedWithoutWaiting copes with an end taken from a borrowed append. A test should queue a relayed message over the limit, send a ping behind it, and check that the link is not reported as lagging.